The Gen0 serial handler's reply parsing can only be exercised with a real device attached. This covers spotting the acknowledgement text in the byte stream and pulling the serial number and product name out of the "p,0," parameter line. Regressions in this logic, such as a marker split across two reads or a reply with CR/LF endings or a trailing comma, can't be caught by a unit test today. I want that parsing to be testable on its own, with no port, timing or logging involved, and with exactly the same behaviour the handler has now.

Today `readResponse` polls the port and appends each chunk to `response`. It then searches for `expected`, starting `expected.size() - 1` bytes before the old end, or at 0 if the response is shorter, so a marker split across reads is still found and the cost stays linear. `queryParameterField` splits the reply on '\n' and takes the first line that begins with "p,0,". It splits that line on commas with `getline`, so empty fields between commas count and a trailing comma adds nothing. It skips lines with fewer than six fields and returns the requested field with every control and whitespace character removed. Serial number is field 2 and product name is field 5.

All of this is pure string work, but it lives in an anonymous namespace and inside methods that need an open port. That is why it can't be tested. I'm moving it into a small protocol header, `gen0_reply.hpp`. It will hold `gen0AcknowledgementReceived(response, searched, expected)` and `findGen0ParameterField(reply, index, field)`, plus the two field-index constants. The handler keeps only the I/O. The socket handler is getting the same treatment for its datagram checks, so this follows that pattern.

I considered exposing `splitLines`, `splitFields` and `withoutBlanks` individually instead. But the behaviour worth pinning down is their combination: the prefix match, the minimum field count, the first-match rule and the cleanup. One entry point per question keeps the tests meaningful and the handler simple. For the acknowledgement, I pass the pre-append size rather than a precomputed start offset. That way the overlap arithmetic, including the empty-`expected` case, moves into the helper and gets tested, instead of staying inline in the loop where it would be easy to break.

The edge cases have to survive unchanged. If `expected` is empty, the overlap is 0, and searching from the old end of the response finds an empty string right away. When the response is shorter than the overlap, the search starts at 0. A reply with CRLF endings leaves '\r' on the line, and `withoutBlanks` strips it. A line that has the prefix but too few fields is skipped, not treated as failure, and a later valid line can still match. Both field indices are below the six-field minimum, so indexing stays in bounds. Callers could pass a larger index, though, and the helper should probably guard that rather than rely on the caller. The "SN000" prefix and the product-marker check stay in the handler.

Apart from the extraction, the handler drops the includes it no longer needs: `<cctype>`, `<sstream>` and `<vector>`. It replaces `kSerialNumberField`, `kProductNameField`, `kMinimumParameterFields` and `kParameterLinePrefix` with what the header provides. I still need to check the build files so the new header and any source file get compiled and linked into the tests.

The tests should cover:
- an acknowledgement that arrives whole in one chunk;
- one that straddles two appends at every split point;
- one that lies entirely in old data before the overlap window, which must not be reported again as new;
- the empty-`expected` case.

For parameter parsing, they should cover:
- a well-formed line with LF and with CRLF endings;
- a short "p,0," line followed by a valid one;
- a trailing comma;
- a field with embedded spaces or tabs;
- leading noise lines;
- a reply with no matching line, which must return false and leave the field untouched.